The names of server classes, methods, properties and queries are scattered across the client as ad-hoc string literals. This file has its own `kClass` for the server-entry class and spells out each property name ("Firma", "FIL", "ip", "PORT", "NAMESPACE", "sys_ID", "Type") and the "sys_save" call inline. Other dialogs do the same for their own classes. A typo in any of these goes unnoticed until run time, and renaming a server member means hunting through every file. The server interface names should be defined once and used everywhere, so the compiler catches misspellings and there is a single place to change them.

Right now this dialog talks to the server class "VT.KassaSW" through strings. There is a file-local `kClass`, and `listeLaden` passes it with a literal "ConnStrg" to `resultSet`. `eintragLaden` opens an entry by the first piece of the row text and reads "Firma", "FIL", "ip", "PORT", "NAMESPACE" and "sys_ID" by literal name. `eintragSpeichern` writes the same fields except "sys_ID", sets "Type" to "0" and calls "sys_save". None of these names is checked anywhere. If the server-side spelling ever differs, the client fails quietly, and the same spelling has to match in both the load and the save paths.

The cause is not one bug. The server's interface has no single home. The login code, the routine caller, the partner search, the location lookup and the journal each spell out their own class and member names. So I want a shared header, `access/ServerInterface.h`, with nested namespaces that mirror the server's package layout: `VT::KassaSW`, `VT::ParPersEdv`, `VT::Windows`, `GUIVELTAR::Menue` and so on. Each holds a `Class` name plus one constant per member the client uses. Generic members such as `sys_save` sit directly under `VT`. This file then includes that header, drops `kClass`, and uses `VT::KassaSW::Class` and `VT::KassaSW::ConnStrg` for the query. Inside the two entry functions a local `using namespace VT::KassaSW` keeps the property accesses short and readable.

I considered moving the property names into more file-local constants next to `kClass`. That repeats today's pattern: the login code opens different classes but would still define its own strings, and nothing would tie them to the server. One shared header also lets related helpers live beside the names. Examples are the company key separator the login code currently builds by hand, now `VT::companyKey`, and the WJ routine line. I keep `kEditName`, `kTitle` and `kRowSeparator` local, because they describe this dialog, not the server.

One name-lookup point needs care. The using-directive brings short names like `ip`, `PORT` and `Type` into function scope, so I have to check they do not collide with locals or members of `FMServer`. The widget members are `BSERVERIP`, `BPORT` and so on, which are distinct. The call stays fully qualified as `VT::sys_save`, because it is not a `KassaSW` member. The literal "0" for `Type` and the empty second query argument are values, not names, so they stay as they are. The values themselves must be exactly the old strings, including the lowercase "ip" and the mixed-case "sys_ID", or loading silently breaks.

Behaviour should be identical afterwards. A test could check that each constant in the header equals the literal it replaces. It could also check that loading and saving a server entry still round-trips all five fields and the id range check against `kNoEntry`.